The driver client repeats itself a lot. GetTable and SetTable are near-identical bodies that differ only in direction and flag. Dozens of fixed-set accessors hand-roll the same "GET into a temporary, copy out on success" and "SET a value" sequence, each with a byte count written out by hand. Remove that duplication so future fixes land in one place and sizes can't drift from the value types. The observable behaviour must not change.

Today GetTable and SetTable each look up TableItemSize, return 0 when there is no size, and return 1 when noRequest is set. For the General set they call ChooseGeneralSet and send through generalSet_, otherwise through TableGuid(set). The only differences are Direction::Get versus Set and kFlagGet versus kFlagSet. I'll fold them into one private SendTable that takes a Direction and derives the flag from it. GetTable and SetTable stay in the header as thin inline forwarders, so the public signatures stay put.

The explicit accessors such as GetGeneralI17, GetGeneralJ, GetGeneralJ26, GetGlobalReverb1 and GetMicEffect all zero a local buffer, call Explicit, and assign to the out-parameter only on success. The setters pass the value with a literal size like 2, 4 or 12. Private GetExplicit<T> and SetExplicit<T> templates using sizeof capture this. Sizes must still match: uint16_t is 2, uint32_t is 4, and std::array<uint32_t,3> is 12 with no padding. Taking T by value in SetExplicit replaces the manual copy SetGeneralJ26 needed for a const array. A test should check that a failed GET leaves the output untouched, and that each property still carries the same byte length and flag.